When an input file is modified while it is being processed, the failure is vague or missed entirely. Users need a clear error saying whether the file grew, shrank, or otherwise changed, so they can tell what happened to their input and trust the output.

InputFile keeps the descriptor m_fd, the m_path, a current m_position and an m_identity captured when the file is opened. I need a sequential read that sits on top of readAt: it reads at m_position, advances by however many bytes actually came back, and returns that count, so a short read at end of file does not skip ahead. I also need an unchanged check that takes a fresh FileIdentity::ofDescriptor on the same descriptor and compares it to the stored one. Reopening by path instead could land on a different file after a rename, which is why I stay on the descriptor.

The check looks at size first, so growth and shrinkage each get their own message. Any other difference in identity, with the size equal, falls through to a generic "changed" message. All three throw FileSystemError carrying m_path. Callers probably need to call this after the last read. Tests should cover appending, truncating, and rewriting at the same size.